The scan tool can sweep and report single saved sweeps, but there is no way to set two saved sweeps side by side and see what changed. A live scan also cannot be drawn over an earlier sweep. Users tuning an antenna want both, so they can see how each adjustment moved the match.

At the moment ScanTool dispatches to scan() and report() only. Each of those prints its own summary, as a JSON line or as readable text, through SummaryText. A new compare command needs the same output logic, with a before summary so the readable form can show the change. I want one private printSummary that takes the title, the sweep, its summary, an optional before pointer and extra JsonText::Members. Scan, report and compare can all call it instead of copying the branching. That is why the header now needs JsonText and SweepSummary. The reference sweep given by --reference is read once, before any port is opened, and kept in an optional m_reference member. That way a bad file fails with a usage error, and every sweep in a repeat can draw over it.

A few other things have to change as well. The argument parser needs a Compare command. Mhz has to become public in SummaryText. The scan loop has to move over several band rows, keeping a previous summary for each band. Tests should check three things. A compare with a missing file exits with a usage status. The JSON output keeps the summary fields and then appends the extras. The readable change line shows up only when the before summary has a lowest SWR.